FTP transfers are noticeably slower than they should be, especially when many small files or listings are moved one after another. After the server answers the passive-mode request, the client can sit idle for up to a second before it opens the data connection, so each transfer carries a pause that has nothing to do with the network. Transfers should start their data connection promptly. The control connection should still be reused from one transfer to the next for as long as the login lasts. Errors should still be reported as clearly as today.

Right now FtpClient::perform clears the error buffer and calls curl_easy_perform on the handle's easy CURL. Easy perform runs its own internal wait loop. After the EPSV reply, that loop can block for its longest poll, about a second, before it notices the data socket is ready to connect. The cost is small for one download but adds up across a session of many transfers.

I'll drive the transfer myself through the multi interface, so I control the poll timeout. Handle gets a CURLM next to the CURL. connect() creates both and reports out of memory if either fails. The destructor cleans up the multi before the easy handle. The multi must live as long as the login, not per call, because its connection cache is what keeps the control connection open between transfers. Creating a multi inside perform would throw that cache away each time. In perform I add the easy handle, loop on curl_multi_perform, and call curl_multi_poll with a 20 ms cap until nothing is running. Then I read the DONE message for our handle to get the CURLcode, and remove the handle so the next call can add it again.

Edge cases: if adding the handle or a multi call fails, there may be no DONE message, so rc stays CURLE_OK. I then report curl_multi_strerror instead of claiming success. A real transfer error still goes through the existing path that builds the message from errbuf. A test should check that back-to-back transfers succeed and reuse one login, that a transfer error still yields the detailed message, and that perform can be called repeatedly on the same handle.